Every object read from a drawing carries a record of where its tags sit in the file, so a large drawing holds one of these records per object. Each record is bigger than it needs to be: it keeps a fingerprint field for every object, although most entities are never opened for a change and never get a fingerprint, and it stores its span as two full offsets. Memory for big drawings should shrink by keeping each record to 40 bytes, without changing what the writer outputs for changed or unchanged objects.

Today ObjectSource holds the file pointer, the handle, a mutable 64-bit fingerprint, the fingerprinted and handleInFile flags, and a Span of two offsets, on top of whatever the Passthrough base adds. The fingerprint is only meaningful once an object has been fingerprinted, yet every record pays for it. The span needs a begin offset, but the length of one object's tags never needs 64 bits. Padding around the two bools costs more.

I move the fingerprint out to a map on DrawingSource, keyed by the ObjectSource pointer, so only fingerprinted objects pay for it. I keep begin as a size_t and the length as a uint32_t, behind span() and setSpan(). I put the bools right after length_ so they pack into the same word. kLongest names the limit, and a static_assert holds the record to 40 bytes so the size cannot creep back. A bitfield or a 32-bit begin would also save space, but 32-bit begin would cap whole files at 4 GB. Capping a single object is a far milder limit. The parser that builds a record must reject an object longer than kLongest with a ParseError giving its line, rather than let the length silently truncate.

Every reader of span changes to span(): the entity-section merge in the writer and splitExtras in writeEntityFields. beforeChange and unchangedSinceRead still need a look, because they must now read and write src->fingerprints instead of the member. Lookups there must handle an object that has no entry yet. Tests should pin down four things: an object opened but left unchanged is still copied byte for byte, and one that is really changed is rewritten. A span round-trips through setSpan and span() unchanged. An object over the limit fails with the parse error rather than producing a wrong span.